Some serial drivers accept a requested baud rate but quietly keep a different one. The fake serial device used in tests cannot imitate that, so code that should notice the port running at the wrong rate goes untested. The fake needs a way to model such a driver.

Today FakeSerialDevice::SetState copies the incoming SerialState into `state` whole, as long as the port is usable and `setStateFails` is off. A read-back after that always returns exactly the rate that was asked for. The fake already models other faulty behaviour: open errors, a lost adapter, a failing SetState, refused writes and short writes. It has nothing for a driver that reports success but ignores the rate. That means any check the production code makes, such as reading the state back and comparing baudRate, is never exercised.

I'll add an optional `keptRate`. When it is set, SetState still returns true and stores the rest of the state, but forces baudRate to that value. When it is unset, `value_or` keeps today's behaviour. I prefer this to reusing `setStateFails`, because that makes the call fail outright, which is a different fault. Because `state` persists across opens, the kept rate also survives a reopen, as it would on real hardware. Tests should pin down that the caller notices the mismatch instead of trusting the call's success, and that other state fields are still applied. Whatever production code compares the rate probably still needs a look.